Parts can now carry losses: a Q under either law (constant, or a resistance fixed at a given frequency), plus a DC resistance or ESR. The S-parameter netlist writes these as loss resistors, some with a frequency expression. The ngspice comparison test, however, only runs ideal designs. Nothing checks that ngspice, fed a lossy netlist, gives the response the model computes, or that our Touchstone export then matches what ngspice writes. Lossy ladders need the same end-to-end check against ngspice (.ac, .sp and the written file), with the worst differences reported on their own.

Today `ScatteringNetlistAndTouchstoneMatchTheModel` does the whole job inside its loop over `kDesigns`. For each design it builds the network and writes `SpiceScatteringNetlist` over two decades around the cut-off at 20 points a decade. It runs ngspice once plainly to get the wrs2p file, and once through the wrapper script to get V(out). It checks 41 points, then compares .ac S21, all four S-parameters from .sp, and our `LadderTouchstone` at ngspice's frequencies. The three `Worst` accumulators are locals, and they are printed at the end. Every element in that loop keeps its default, ideal loss, so the loss resistors and their `hertz` expressions never reach ngspice.

I want a second test that sets losses on the parts and runs exactly the same comparison. Copying the loop body would leave two long blocks that can drift apart. Adding loss columns to `kDesigns` would tie the ideal sweep to the lossy one. So I move the body into a free function, `CompareWithNgspice(network, cutoffHz, name, worsts)`. The three accumulators go into a small `Worsts` struct whose `Print` takes a suffix, so the lossy results print as their own lines. The existing test becomes a loop that calls the helper, followed by `Print("")`. Its output text stays exactly the same, because the suffix is empty. The helper returns void, so the gtest ASSERTs in it are legal. A fatal failure there ends only that row, not the whole test. I accept that, because the SCOPED_TRACE still names the row.

The lossy test reuses designs from `kDesigns` by index and gives inductors and capacitors separate `PartLoss` values. The rows should cover the paths through the netlist writer and through `LossOhm` in the model. These are: constant Q alone; a series resistance alone with `kIdealQ`; constant Q plus a DC resistance; and a resistance fixed at f_Q. For that last one I use an f_Q near the band (1 MHz, 440 Hz) and one far away (1 GHz), so the written resistance ranges from significant to tiny. Capacitors get an ESR alone, a Q alone, and a Q with ESR. The row label goes in as the circuit name. It contains commas and spaces, so I should confirm the netlist writer puts it only in the title line, where ngspice ignores it.

Some checks must hold unchanged for lossy parts. The .ac scaling from V(out) to S21 is still 2·sqrt(RS/RL), because loss lives inside the ladder and not in the terminations. The `[Version]` expectation still depends only on whether sourceR differs from loadR. The point count stays 41, and our file's frequencies must equal ngspice's exactly.

The other pieces are probably in place already. The model's `ScatteringAt` has to include the loss resistance, which the chain-matrix test now checks against lossy networks. The netlist writer has to emit each part to its own node followed by its `R_` resistor. It also has to refuse losses it cannot write, and the netlist tests cover that. Any lossy design I pick must have a sound loss, or the netlist comes back without content and the ASSERT fires.

The test should pin down that ngspice's .ac and .sp agree with the model, and that our Touchstone rows agree with wrs2p's, for every lossy row. Above all, the frequency-dependent `R='… * hertz'` and `R='… / hertz'` forms have to be evaluated per point by the .sp analysis, and that is what this test actually proves. The worst dB, degrees and near-zero differences get printed with the suffix " with losses", so any drift in lossy accuracy shows up apart from the ideal results.